The purge done before each transaction also throws away output that is still queued to the instrument, which it shouldn't. Only the stale input should go: characters received but not yet read. The serial layer needs a purge that clears input alone. The device test should confirm it drops what waits and that later data still reads normally.

Right now the serial layer offers only PurgeSerial, which does tcflush with TCIOFLUSH and so drops both queues. CommSetSimple::Purge calls it before each transaction. The aim is to clear stale answers, such as a late reply from a neighbouring instrument or an old echo, so that nothing left over is taken as the current reply. Flushing output as well can discard bytes still on their way to the instrument. So I am adding PurgeSerialInput next to PurgeSerial. It works the same way, giving Fail(EBADF) on an invalid handle and otherwise calling tcflush with TCIFLUSH. Purge will call it in place of the full flush. I am keeping PurgeSerial, since dropping both queues is still useful elsewhere.

The device test PurgeDiscardsWhatWaits becomes a loop over both purge functions. For each, it sends "stale", waits briefly, purges, and expects a zero-timeout read to return nothing. Then it sends "fresh" and expects all five bytes to arrive within a 500 ms wait. That pins down that a purge does not break later reads. Other tests probably need updating too. The memory-transaction tests now count a " Going to purge handle ... " message, and an answer carrying another instrument's address now counts as unusable.